Meshing a field that only says inside or outside (the Julia fractal, the implicit boolean mesher) still spends six extra field calls per vertex on gradient normals that get thrown away. Each of those callers also keeps its own copy of the face-averaged normal code. That work should be skippable, and the face averaging should live in one shared place.

Today each vertex the Mesher creates gets a normal from Normal(p, outwards), which samples the field's slope. For a field that returns only -1 or 1, that slope carries no information, yet it still costs six more calls per vertex. The Julia mesher and the boolean mesher then overwrite those normals with area-weighted face averages, each through its own loop. The boolean version even keeps a separate normals vector and normalizes it at output. I'll add a gradient_normals flag to Grid, defaulting to true so other callers don't change. When the flag is off, the vertex takes the unit outward edge direction as a cheap placeholder.

I'll also move the averaging into one NormalsFromFaces function. It sums the raw cross products, which gives the area weighting, and normalizes each sum. A vertex with no faces, or one whose sum comes to zero, keeps its own normal, so the placeholder must already be unit length. Both callers set the flag off and call the shared function. A test should check that a flat patch gets the face normal, and that an isolated vertex keeps its normal.